Today quirnctl can poll the router's status only once. To follow it over time, a script has to loop around `status` itself. That costs a process per poll, and the spacing between polls is uneven. I want a `watch` command that polls repeatedly and prints one line per poll. It should keep going after a failed poll. It should respect the profile's reload cycle unless an interval is given. It should optionally stop after a set number of polls, or print only when the output changes. Ctrl-C and SIGTERM should end it with distinct exit statuses.

The command table holds parse, status, reboot, standby, switch and the others. Each entry carries its option-use array and a Run function. `status` takes router, profile, format and json, and does exactly one poll. For continuous monitoring, users have nothing but a shell loop around it. I'll add a `watch` entry next to `status`, backed by `RunWatch`, and declare it beside the other Run functions. It reuses the same router, profile, format and json options and adds three new ones. `--interval SECONDS` runs from one poll's start to the next and is bounded 1 to 86400. `--count N` ends after N polls, and the last poll's result becomes the exit status. `--changes` suppresses a line identical to the last printed one. Measuring the interval start-to-start keeps the cadence steady even when a poll is slow.

When no interval is given, the default follows the profile's reload_cycle, otherwise 20 seconds, so the CLI matches the window. The profile reader converts reload_cycle to whole seconds, rounding down and clamping to at least 1, because the window's timer ticks once a second. The overall usage text also needs to document the new exit codes: 130 for Ctrl-C and 143 for SIGTERM, alongside the existing 0 to 7 and 64.

The loop itself belongs in a separate status-watch unit. Polling, waiting and the timestamp should be injectable seams, so tests run against the simulator without real sleeps. Tests should pin down one line per poll with a timestamp prefix. A failed poll should print its result line, and the loop should continue and recover. With --changes, repeated output should be dropped. Count should end the run with the last poll's result. Every output line should end in a newline.